The materials grid uses fixed column widths set for 120 ppi. A long material name, or a long name read from the gauge, gets cut off. The grid cannot report a size that shows every row and column whole. Columns should fit their heading and content, and the surrounding window should be able to size itself to the full grid.

Right now the grid takes its widths straight from kColWidths (number, name, speed) inside ApplyMetrics. It never looks at the heading text or the cells. Nothing tells a caller how big the view must be to show everything. I'm adding a private ColumnWidth(col). It returns at least the designed width, widened to the heading and to the widest text in the column's cells or that the column may be given, such as kWidestSpeed "65535" for speed. I'm also adding a public NaturalSize() that includes the frame, so the dialog can size itself. Measuring every cell is fine here because the materials table is small. The other grid samples rows because it has a million.

The widths change when data arrives, so I'll reapply metrics on dataChanged as well as on modelReset. I'm swapping in the shared header and delegate classes and stretching the last section. A test should check three things: a long name widens the name column, an empty grid keeps the designed widths, and NaturalSize has no scrollbars.